When a song fails to play, the player stays silent. This happens when it is chosen from the list, handed over by another instance, or passed on the command line. Nothing tells the user why the file did not play. Worse, when a handed-off or command-line file is refused by the playlist, the player still goes ahead and plays whatever song is current. We want the user told which file failed and why, and we want no other song started in its place.

Right now PlayCurrent calls Play(path, volume). On failure it only puts the play/pause button back if needed and returns 0, so the user sees nothing. I want it to report the file and a reason through the shared file-problem dialog, using FileFailureReason with LastPlayError(). I include fileproblem.h for that. An empty path means the list had nothing to play. That is not a problem worth a dialog, so I skip the report then. The button handling stays as it is.

The other two paths are OnCopyData with COPYDATA_PLAY_FILE and HandleCommandLine with /play. Both ignore what AddFile returns and always post ID_CMD_PLAY. If AddFile refuses the file, the play command starts whatever song is current instead. I gate the post on AddFile's result. This assumes AddFile returns a success value and probably already names the refused file itself; both points still need a look. Otherwise the user would get no message at all, or two of them. For /open nothing changes apart from the return value now being read. Tests should check three things. A failing listed file produces exactly one report with its reason. An empty list produces none. A refused hand-off or command-line file posts no play command.